In the favorites pane, renaming two items quickly in a row can go wrong. If I rename one item, then press F2 on another before the pane has caught up with the first rename, the second editor can be closed under me or lose the name I am typing. Also, a change that arrives while a name is being typed is not shown until some later change happens. I want a new rename editor to stay open with my text until I finish it. After the editor closes, the tree should show both new names without my having to do anything.

Today `edited` renames the file, updates the item, calls `changed()`, and then queues a lambda. That lambda calls `refill()` and makes the renamed item current again. `refill()` returns early while `tree_->editing()` is true, and its comment says the next refill comes with the next change. So when F2 opens a new editor before the queued lambda runs, the refill does nothing, but the lambda still calls `setCurrentItem` on the first item. Moving the current item away from the row being edited probably makes the view end that edit, which is what closes the new editor or takes its text. The skipped refill is also simply dropped, so the tree can stay stale.

I will drop the queued lambda and have `edited` call `refill()` directly. `edited` runs while the editor is still open, so that refill will only note that it is owed. A `refillPending_` flag records this, and `refill()` clears it once it actually runs. The tree needs a signal for when the editor has gone. I will override `closeEditor` in `FavoriteDragTree` and emit `editorClosed` only when `editing()` is false after the base call. The pane answers by queueing a refill if one is pending. It is queued because the view is still letting go of the editor at that point. Since `refill()` checks `editing()` again when it runs, an editor opened in the meantime stays open and the flag stays set for its own close. The item keeps being current because the rename no longer rebuilds the tree in the middle of the edit, so I no longer reselect it by hand.

The test should rename a.url and deliver only the posted meta-calls, so that the commit runs but whatever it queues waits. It then presses F2 on b.url, processes events, and checks that the same editor is still open. Finally it commits "Second", waits for the editor to close, and expects the tree to show Links, First and Second.